The main window source file pulls in the Windows system header just to read one update-check message. That leaks Windows macros and types into the frame code. The frame should stay free of platform headers and still react to the update library's posted result.

Right now the main frame's source defines NOMINMAX and includes windows.h under Q_OS_WIN. The only reason is that nativeEvent casts the message pointer to MSG, checks for WM_UPDATE_CHECK_RESULT and forwards wParam and lParam to OnUpdateCheckResult. That forces the whole Windows header, with all its macros, into a Qt UI file. The update-library glue already knows about window handles and the WM_UPDATE_CHECK_RESULT constant, so the MSG unpacking belongs there. I'll give it a function that takes the frame, the raw message pointer and the result pointer. It returns false for any other message and otherwise stores OnUpdateCheckResult's value in the result. Its declaration goes in the header under _WIN32, and the header now needs QtGlobal for qintptr.

I'm keeping the "windows_generic_MSG" eventType check in the frame, so the helper only ever sees real MSG pointers. I'll make the wParam and lParam casts to uintptr_t and intptr_t explicit. OnUpdateCheckResult has to be callable from that free function, so its access probably needs a check. A test should post WM_UPDATE_CHECK_RESULT and confirm the handler runs and sets the result. A second test should confirm that other messages still reach QMainWindow::nativeEvent.